When the control unit's 32-bit sequence counter wraps past its maximum, interval integration goes wrong. The rollover is taken as a unit restart, so the partial window is dropped. A window whose end falls past the wrap can also close as soon as it opens. Integration should carry on across the rollover, and only a real backward step should reset it. The interval record should also take its identity and polarity from the configuration as it stands now.

Today `intergrate_data` computes ENDSEQ as STARTSEQ + b - (STARTSEQ % b) in uint32_t, so the end can wrap to a small value. The code then compares raw values. `data.sequence < w->PREVSEQ` is true at the natural rollover, so the code calls `reset` and drops the partial window. `data.sequence >= ENDSEQ` is true for any sequence near the top of the range once ENDSEQ has wrapped, so the window closes early. The fix is to compare positions as distances modulo 2^32. I keep the window length, b - (STARTSEQ % b), as its own value and test `data.sequence - STARTSEQ >= length` in unsigned arithmetic. I treat the step from PREVSEQ as a restart only when its signed 32-bit difference is negative. ENDSEQ is still computed, because `process_int_interval` uses it for the timestamp.

The signed test has a known edge. A forward jump of 2^31 or more reads as backward and resets. I accept that because such a gap is far beyond normal message spacing. The length is always between 1 and b, and the existing zero-divisor guard stays in place.

Alongside this, the worker no longer reads the configuration through a persistent pointer. It loads a copy with `load_config`, as the IV, timeout and verification paths now do. So `process_int_interval` copies the record into a local `cu_config`, returns false if the load fails, and fills the stream message from that copy. A test should start STARTSEQ just below 2^32 with a window that crosses zero. It should check that sequences across the rollover accumulate and close exactly at ENDSEQ, and that a true backward step still resets.